When an MP3 that already carries ID3 chapters is opened for cutting, the cut points panel ignores them. The user has to place every cut again and retype every part name. Nor is there a way to go the other way and store the cut points and part names back into the file as chapters. There is also no way to join several MP3s into one.

Wanted: chapters should open as cut points and part titles, and "Save cut points as chapters" should write them back into the tag. "Join files..." should join the picked files, in order, into one file, optionally with a chapter for each file.

Today `FileOpened` walks the source in a background job, and `SourceWalked` only stores the source and sets the model's duration. The plan starts empty whatever the tag holds, so a podcast with chapters opens with no cuts. The context menu offers cue sheet export and "Save all parts...", but nothing writes the plan into the file itself. Joining is not offered at all.

For opening, I read the chapters inside the same worker lambda, right after `source->Open` succeeds, so the tag read stays off the UI thread. The vector then travels into `SourceWalked` with the other captured results. There I build a fresh `SplitPlan` from the duration and run `ApplyChapters` on it. The model is replaced only if the whole set applies. A half-applied chapter list would be worse than none: chapters that do not fit the audio are better left in the tag for the user to inspect. I would rather not fold the chapters into a cue-sheet path, because the split CLI can share `ApplyChapters` for a `--chapters` mode.

For saving, `PlanChapters` turns the plan into chapters and `WriteChapters` stores them. On failure the user sees the file name and `LastTagWriteError`. On success they see "N chapters were saved in <name>." One subtle case: if the new tag outgrows its padding, the audio moves, and any byte offsets already read from the file go stale. I stat the file before and after and emit `fileRewritten` when the size changed or either stat failed. I prefer that to always reloading, which would throw away state needlessly when the tag fits in place. The action is enabled only when the file is ready and there is at least one cut, matching "Save all parts...".

Joining sits behind "Join files..." after a separator. From the user's side: pick files one after another, then choose where to save (defaulting to "joined.mp3"), then answer whether to add a chapter per file. With fewer than two picks it should show the hint and then refuse with "Joining needs at least two files." Files with different bitrates must join frame for frame without re-encoding. Each chapter's start must follow from the sample count of the frames before it, not from a rounded duration.

The tests in this file pin this behaviour down. The first writes three chapters, arranged to end at 13000 ms, into the test mp3, opens it, and expects cuts at 4.0 and 9.25 with part titles "Opening" and "Music" in the plan and "Talk" in the table. It then adds a cut at 11.0 titled "Outro" and saves. It expects the information message and four chapters read back at 0, 4000, 9250 and 11000. Because those chapters stop 49 ms short of the audio, it also checks that the kept range ends at 13.0 and the last saved chapter ends at 13000.

The second test joins a 100-frame file with a 60-frame 160 kbit/s one. It expects 160 frames, bitrate index 9 at frame 99 and 10 at frame 100, and a second chapter titled "b" starting at `SamplesToMs(100 * 1152, 44100)`. A single pick must yield exactly two more messages, ending in the refusal. The tag editor's read-only chapter label and the CLI's JSON "chapters" array are separate pieces with their own tests.